The first blocking sendfile call in a download is sized to the checksum overlap block, and its rate is not yet known. That size is not chosen for a first call, so before the client's rate is measured, the opening call may be poorly matched to the client. The first call should have its own deliberate size, so that the start of a transfer behaves predictably.

Right now vuza_send_file starts `call` at VUZA_OVERLAP_BLOCK_BYTES. Later calls are probably resized between kSendMin (64 KiB) and kSendChunk (4 MiB) as the client's rate shows. So the first call's size depends on a checksum setting, not on sending. The overlap block size's value needs a look. If that setting changes, the opening call changes with it. That call also blocks until it finishes or hits SO_SNDTIMEO, and it decides when the control connection is first checked, so ABOR latency at the very start depends on it. I'll add a named kSendFirst of 1 MiB next to the other send constants and start `call` there. That keeps the first size a transfer decision and a medium guess inside the existing bounds.

I still need to check how the loop clamps `call` against `summed`. The first call may never go past what has been checksummed, so a 1 MiB start must not get ahead of the overlap hashing. I also need to check files smaller than 1 MiB. A test should pin that the first sendfile asks for no more than 1 MiB, or less for a small file or a limit set by what has been checksummed, and that later calls still adapt within kSendMin and kSendChunk.